On MariaDB, a table created WITH SYSTEM VERSIONING does not show up in the dictionary's table list: its reported type is "SYSTEM VERSIONED" rather than a plain base table. Such tables are ordinary tables to users and should be listed by GetTableNames alongside the others, but not by GetViewNames.

The existing test creates a set of hostile-named tables plus one view, and expects GetTableNames to return exactly those tables and GetViewNames to return only "v'iew". The gap is that MariaDB reports a system-versioned table under the type "SYSTEM VERSIONED", and the listing probably keeps only rows whose type is "BASE TABLE", so versioned tables drop out. I need to look at how GetTableNames filters its query and make it accept the versioned type too. I would rather add that type to the table side than simply exclude views, since an exclusion would probably let other unrelated types through, and each type that counts as a table should be named on purpose.

In the test I create a table "versioned" WITH SYSTEM VERSIONING, copy the names into allTables with "versioned" added, and expect GetTableNames to match that list unordered. GetViewNames must still return only "v'iew", which confirms the versioned table is not treated as a view. The statement is MariaDB syntax, so the test probably needs a MariaDB server to run.